This tool keeps its own copy of the read-until-done loop, retrying interrupted reads and treating zero as end of file, even though the platform layer already has this logic and other callers are being moved onto it. It also reads item-list rows with bare cell numbers: 1 for the type image, 6 for the key, and 8 as the appointment image. If the store's grid layout or type numbering changes, the tool will silently read the wrong cells. The tool should use the shared reading and grid conventions so it stays in step with the store, with no change in output.

CopyAll now calls ::read in a loop. It retries on EINTR, returns false on any other error, returns true when a read gives zero, and otherwise writes the bytes it got with WriteAllBytes. The platform descriptor code is gaining a ReadBytes that fills the whole buffer across short and interrupted reads and reports a real failure through an out flag. With that, CopyAll can read a full buffer each time. A count below sizeof buffer means either the file ended or a read failed, and the flag tells which. I write whatever arrived before deciding, so data read before a failure still goes out, and I skip the write when nothing came. A file whose size is an exact multiple of the buffer ends with one more read that returns zero, and that read reports success. After this, the file no longer needs <cerrno>.

In ShowItem and in the planner listing, the code indexes row.cells[1] and row.cells[6] and compares the type image with 8. The store's item_grid header is getting named columns for every cell position, and AddItemRow and the report rows are being moved onto them. I use the same names here, and the size guards compare against the named column rather than a literal. For the appointment test I use the item-type value from the message class header. I should confirm that it really is 8, so the coloured calendar lines stay the same. Both headers need to be included.

A test should copy a file larger than the buffer and one that is exactly a multiple of it, and compare the bytes. It should also check that appointment rows in a planner folder still get their colour annotation, and that the key read for the selected item is unchanged.